When a form's close handler throws, the window refuses to close and reports the error. That is correct for an ordinary failure such as "could not save", because the user can fix the problem and try again. When the error means the server has dropped the connection, though, every later close attempt fails the same way, so the window can never be closed. The window should be held on the first close, so the user can still read and copy what they typed. A second close should let it go. The same rule should apply again if the window is shown once more.

Right now `Form::closeEvent` runs `OnCloseQuery` and `OnClose` inside `guarded`. If either one throws, `ok` is false and the event is ignored, so the window stays open. A lost connection gets no special handling. Once the data layer reports `connectionLost()`, every later close throws the same error, so the user is stuck with a window that cannot close. Holding the window is still the right response the first time, because it keeps what was typed on screen and copyable.

The error only reaches this method through `guarded`, which reports it and returns false. To find out whether it was a connection loss, I plan to catch `Error` inside the guarded lambda, record `e.connectionLost()`, and rethrow. That way the exception handler still reports the error as before. A new member, `m_closeHeldOnLoss`, will record whether the window has already been held once for a lost connection. On a loss, the window is held only if that flag was not yet set. When the window is let go, I force `canClose` to true and `action` to `Hide`, because the handler never got to set them. I reset the flag whenever a close is accepted, so a window shown again gets held once more. Ordinary errors keep the current behaviour. The flag also needs declaring in the header.

The test should pin down both paths. With an ordinary `plat::Error`, the window stays visible after every close, for example three closes in a row. With an error whose `connectionLost()` returns true, the window stays visible after the first close and is hidden after the second. Each failed close should be reported to the exception handler exactly once, so the count of reports equals the number of close attempts. For the lost-connection case, the test should then show the window again and confirm that the next close is held again. The test must restore the exception handler afterwards.